Evaluating a compiled expression is too slow. Plotting and solving run the same program at a great many points, and each step pays a central dispatch before any arithmetic is done. I want the compiled program to run noticeably faster. It must still give exactly the same values, the same undefined points and the same errors as it does today. That includes long expressions whose undefined point, missing variable or domain failure only shows up near the end. The common one-argument functions should also stop going through the library's general function dispatch.

Today `run` relinks the steps when the register or value addresses or the variable generation change. It then picks `checked_` or `fast_` and passes the vector to `execute`, which walks the steps and branches on each `Op`. The result comes back as an `Evaluation` with a `double` and a `bool undefined`. The caller in the solver also presets `Result` to `UndefinedResult` and clears `Undefined` before the run, so a failure leaves those values in place.

The per-step cost is probably the dispatch itself: one branch on the op code that the predictor handles poorly when steps vary. I'd rather each `Instruction` carry a pointer to its own handler, placed first in the struct. Each handler then does its work and ends by calling the next instruction's handler in tail position, so the compiler can turn the chain into jumps. For those jumps to stay frame-free, everything the handlers share goes into one `Machine` passed by reference: the variables, the random source, the program, and a resume point. The outcome state widens from a `bool` to a full `std::uint64_t` so that each handler hands the returned pair on untouched. `undefined` becomes a method so callers read it the same way. Throwing paths move into cold, non-inlined helpers called in tail position, so no handler needs a frame just to build an exception.

Tail calls are not guaranteed, for example in unoptimized builds. A long program could then nest one frame per step, so I run the code in stretches of `StretchLength` instructions. At a stretch boundary the chain returns an internal `Paused` state. `run` then hands over to a static `resume`, which continues from `machine.resume`. `Paused` must never reach a caller. In the same pass I give Tan, Atn, Exp, Log (Ln included), Sqr and Abs their own ops; the domain tests stay the library's own. `linkedResult_` and `execute` go away. `link` probably has to fill in the handler pointers and the stretch boundaries, and that still needs a look. The solver can drop its preset, because it now sets `Undefined` and `Result` from the returned outcome alone.

Tests should compare long expressions against the plain walk: a finite value, an undefined point at the very end, a missing variable late in the walk, and a log domain error after hundreds of steps. The undefined point must be returned and the other two must throw as before, across stretch boundaries. I'll also cover repeated subexpressions that share a register, checking that they stop at the first undefined occurrence.